With "/list", the delete command prints each file's name before it tries to delete it. A file that then fails to delete still shows up in the list, which misleads the user. The list should name only files that are actually gone.

Right now ask_file prints the name under LIST_ALL on its non-prompting path and then returns file_answer::remove. So the line appears before delete_one runs. If the delete fails, for example on an image drive whose write-back failed, the name is still listed and the file is counted in kept. The listing is tied to the decision to delete, when it should be tied to the result.

I'll move the print into delete_listed_files, inside the branch where delete_one succeeded, just before ++deleted. The old print happened only on the path that doesn't prompt. I'm guarding it with verify_level != VERIFY_ALL, which probably matches that path, so a verified run doesn't also get the list line. I'll check that the prompting branch really is exactly VERIFY_ALL. I'm writing the name with "%-12s" in place of name_column. Its output should match, but I need to confirm that, and also whether name_column is still used anywhere.

Tests should cover three cases:
- a file whose delete fails is absent from the /list output, and a deleted file is present;
- a run with VERIFY_ALL adds no list lines;
- names are still listed in the same order.